Re-rating every examination is slow on a large register. With about 100,000 examinations, the work done for each record adds up. One piece of that is the growth-reference table names: they are rebuilt as fresh strings on every call, even though there are only a handful of fixed names. Re-rating should get faster, and the ratings it produces must not change.

Today HeightForAgeTable and WeightForAgeTable return a new QStringLiteral on each call. WeightForHeightTable is heavier: it formats its name with two arg() calls, picking 'N' or 'V' from the sex and 1 or 2 depending on whether the height is at least 55.0. The re-rating asks for these names for every examination. The lookups in GrowthReference then uppercase the table name before searching its maps, which costs another scan of the name per lookup. The set of possible names is small and fixed: two age tables per measure, plus four weight-for-height tables. I can build them once as function-local statics and return them. For weight-for-height I index a four-entry array by sex offset plus height band. The order has to be exactly N1, N2, V1, V2 so that every combination maps to the same name as before.

Returning uppercase names only pays off if ageRow and heightRow first try the name as given and fall back to toUpper only on a miss. That keeps callers that pass other casing working. The re-rating loop is probably also worth reworking, for example reading columns by position. A test should confirm that the ratings match the old output for boys and girls on both sides of the 55 cm boundary.